Reading the text out of a fixed-size char field (a level title, an achievement name, a level id, a notice, an editor slot) is written out by hand all over the codebase. Sometimes it is a private helper such as text_of or field_text, and sometimes it is an inline std::string(x, strnlen(x, cap)). The rule is always the same: stop at the first NUL, or take all cap bytes if there is none. It should live in one shared place next to the existing text-field helpers, so every caller gets the same behaviour and nobody has to rewrite it again.

In this file, a file-local text_of(field, cap) builds a std::string from a fixed-size field, ending at the first NUL and never reading past cap bytes. It is used throughout the scoring code:
- campaign_ach uses it for level achievement names and for the achievement names it joins with commas.
- submit_run uses it for the level title that goes into the md5 sid.
- submit_scores, submit_uscores and submit_urate use it for current_level_id.

The achievement-card code has the same function under the name field_text. The HUD, the share-map code, the text editor and edit_title each inline the std::string(field, strnlen(field, cap)) pattern. These are all the same operation under different names. The header that declares them already has game_text_set for writing such fields and game_text_terminate for putting a NUL at the end.

I'll add game_text_get(const char*, size_t) beside those two, define it with the same body, and document it as "up to its first NUL, or all cap bytes when it has none." The header then needs <string>. I considered a few other options:
- Promoting text_of itself would put a vague name into a shared header.
- game_text_terminate would write into the field, which fails on const fields like the ones in const Game*. It would also drop the last byte of a full, unterminated field.
- Calling plain std::string(field) would read past cap whenever a field has no NUL.
game_text_get keeps the read-only, bounded behaviour that every current caller depends on.

Behaviour must not change. Each call keeps its current cap argument: the 32 for level achievement names, sizeof for the struct members, and LEVEL_TEXT_SIZE for map text. Keeping the caps exactly matters here. The title and level id feed into md5 sids and submitted posts, so any change in where a string ends would change what reaches the server. Once nothing uses them, I delete text_of here and field_text in the card code. The other inline call sites move over to game_text_get as well. I should also grep for any remaining strnlen-to-string patterns I might have missed.

A test of game_text_get should cover four cases:
- a field with an early NUL, which returns the prefix;
- a field that is entirely NUL, which returns empty;
- a field with no NUL at all, which returns exactly cap bytes and reads nothing past them;
- cap == 0, which returns empty.
A round trip through game_text_set should give back the source cut to cap - 1 characters.